When the daemon stops or crashes while handler runs are under way or waiting to retry, that work is lost. After a crash, a run's outcome is unknown. Pending retries vanish. A restart should look again at runs cut off by a crash, and retries waiting at shutdown should wait out their time again, unless the file changed meanwhile.

At present, snapshot() saves only the paths queued in runs_.waiting() as ones to look at, plus the recent runs for those paths. A run already under way is not saved at all. After a crash, nothing records that its outcome is unknown, and retries scheduled by the run policy are not saved either. I want snapshot to take an orderlyStop flag. Without it, runningPaths() are saved as ones to look at. With it, they are left out, because on an orderly stop those runs go on to their end. Queued paths that are really retries are taken out of the look set. Each retry is saved instead with its tries left and a due time. The due time is turned from the steady clock into wall time, never earlier than now, so it still makes sense after a restart.

The state file needs a retry line, with a file without one still read by every daemon that knows the header, and load has to reject retry paths outside the tree. catchUp has to honour the saved retries. Before a retry runs again, I check its path with mayRunAgain: it must lie under the target, and I walk it name by name with O_NOFOLLOW, refusing ".", ".." and links, then apply mayHandOver to what the path names now. Tests should pin down three things: a crash snapshot lists running paths to look at, an orderly one does not, and a retry keeps its tries and due time through a save and load.